The window for a molecule view that shows nothing exists only as a testing helper, so code outside tests cannot use it without depending on test code. That code probably includes work like printing that drives a view with no window on screen. The same do-nothing host should be available to the view code itself. Tests, benchmarks and fuzzing should keep using the name they use today.

Today this testing header defines `QuietHost` in `kiva::testing` as a final `ViewHost` whose six overrides do nothing. They are `InvalidatePicture`, `ShowNoCrystalMessage`, `SetTipText`, `ShowTip`, `HideTip` and `MovePointer`. Benchmarks and fuzzing use it only to drive the view. I expect view code, probably the printing path, to need the same kind of silent host. Including a testing header from view code would make the view library depend on test code. Copying the struct would leave two copies to keep in line with `ViewHost`.

So I am moving the definition into the view library under `QuietViewHost`, in `view/quiet_view_host.h`. This header keeps only an alias, `QuietHost`, so callers in tests and benchmarks need no edits. The new header has to carry the same empty overrides, plus the include of `view/molecule_view.h` that this file no longer pulls in. Build files that list view sources probably need the new header added. A check should confirm that the existing benchmarks and fuzzers still build against the alias, and that `QuietHost` and `QuietViewHost` are the same type.